The threaded-body tests build their self-modifying scenarios by hand, driving the interpreter directly. No test yet checks that scripts written as ordinary source text behave the same on the fast and the general execution paths when their bodies change. Those scripts put into a body between runs, edit a body while it runs, cut it, redefine its own name, rely on a linked body against a shadowing dictionary name, or recurse. I want test coverage that compiles such scripts from text and shows both paths agree and produce the expected stacks, so regressions in the compiler-to-interpreter route get caught.

The existing MivThreadedBody tests, such as ChangedBetweenRunsThroughEveryWayOfRunningIt, exercise body changes through hand-built sequences and compare short stacks across several ways of running. What is missing is anything that goes through the compiler. Real scripts reach the interpreter as text, so the route from text to threaded bodies is untested for self-modifying code. That route is also where differences between the fast path and the general path would most likely hide.

I'll add a table-driven test, ScriptsThatChangeTheirBodies. Each case has a name, the source text, and the expected short stack. The scenario builds an mivCompileContext, points it at the HookedInterpreter through SetInterpreter, and pushes the result of Compile onto the codes. I then run it through RunOnPath twice, once with the general path off and once with it on. I assert that codes, shortStack, shortFailed and flags match between the two runs. I also assert an absolute result: codes equal to a single mivRC::SUCCESS, and the stack equal to the expected string. A pure comparison could pass with both paths equally wrong, so the absolute check matters. Reusing RunOnPath and PathScenario keeps the harness the same as the existing tests rather than adding a second driver. The file needs the engine/CompileContext.h include.

I compare only the short forms. The compiler probably assigns source indices to objects only while a debugger is listening. If one path has a listener and the other does not, the full forms would differ in positions without there being a real divergence. I'll note this in a comment.

The cases cover distinct hazards:
- a put between runs (expected "1 2 3 1 9 3");
- a counter driven by do_loops (expected "3");
- a body that puts into itself mid-run, so the second run sees the change (expected "1 2 9 1 2 9");
- a body that cuts itself mid-run, where execution must survive the shrinking array (expected "1 4 1");
- a body that reassigns its own name while executing, so the running copy finishes and the next call yields 7 (expected "1 2 7");
- a body linked via custom 4 1, which should keep returning 5 even after a shadowing "five" is added with new_dict_item (expected "5 50");
- recursive fib 10 (expected "55"), which stresses nested calls through the compiler.

The self-cut case and the linked-versus-shadow case are the ones I most expect to diverge between paths. Their expected stacks encode the intended semantics, so I should double-check them against the existing hand-built equivalents.